When a recovery is called off, or the voice cues are switched off partway through, the spoken words already queued keep playing. That includes the rest of the period and the countdown. We want the words still to come to go silent, the word being spoken to stop, and signals to play as usual. Words asked for after the stop must still be heard.

At present the stream only knows how to add requests. Clips are posted into a pending queue, moved into the mixer at the next pull, or held in m_waiting while they are further ahead than the clip lead. Nothing can take a clip back from any of these three places. restart even keeps the held clips on purpose so a reopened stream can still say them. I'm adding a CancelClips request kind so the cancel stays ordered with the other requests and is placed on the stream's timeline like a signal. Placing it clears m_waiting and has the mixer drop the voices that give way and start at or after the frame. A clip already sounding gets its end cut to that frame. A late cancel is clamped to m_nextFrame rather than dropped the way signals more than kMaxLateMs late are. Posting the cancel also erases any pending clips and earlier cancels, so it always finds room. Any clips posted afterwards queue behind it and are unaffected. restart has to drop m_waiting when a cancel is pending.

The stream test should cover clips in every place they can wait: placed in the mixer, held for later, and posted just before the cancel. None of those should be heard. A signal posted with the cancel should be heard in full, and so should a clip posted after it. I'll check this with byte counts and onset counts.